The context record inherits the gateway configuration directly, so any code holding the context can overwrite the services, MIME table, directory maps or [DBAUTH] settings in the middle of a request. Configuration is meant to be fixed once init has built it. We want the context to be able to read configuration but not change it. Only init, and tests or fuzz targets acting as init, should be able to write it, and they should still be able to adjust it while a context that reads it is alive.

Today request_ctx inherits from gateway_config, db_session and request_state. Every field of gateway_config is therefore a mutable member of the context. Helpers such as read_settings, ReadConfigFiles and authorize_request reach it through ctx.realm, ctx.services and so on. service() indexes services directly. Nothing marks the configuration as built once, and a stray write during a request would change it for every later request.

I am dropping the base class. The context instead holds a const gateway_config& named config, taken from a shared_ptr<const gateway_config> passed to an explicit constructor. The context keeps that shared_ptr privately so the configuration lives as long as the context does. Marking the inherited base const is not possible, and copying the configuration into the context would also be wrong, because init already traces through ctx while it is still filling the configuration in. Tests also change dir_maps after the context exists. Holding a reference to shared storage lets the builder keep a writable shared_ptr while the context only ever sees const. I delete copying, because a copy would carry a reference to the same storage and that is easy to misuse. service() must now go through config.services.

Every reader changes from ctx.x to ctx.config.x. Every writer (read_settings, ReadConfigFiles, read_owa_cfg, read_server_cfg) takes a gateway_config& alongside ctx, which it still uses for traces and xdie. tessel_init creates the shared config, builds the context from it, and passes the writable handle only to those readers. Tests and the fuzz target construct the context from their own config. A test should check that a change written through the builder's pointer after the context is built shows up through ctx, for example a new dir_map that has_dir_map then finds.